The index code, and this durability test, set a flag or field for a scope with `Morvane6Index::ValueSwap`. Other places do the same job with hand-written guard structs and try/catch blocks. I want one shared scope-guard facility from classlib used everywhere, so restore-on-exit behaves the same in every place.

In its rebuild branch, the durability test sets `Morvane6Index::OPENMARKEDFORREBUILD` to true with a `Morvane6Index::ValueSwap<bool>`. That makes the index open marked for rebuild, and the test then runs `ZKINDEXROUTE` and `ZKREINDEX`. The change moves the whole engine onto classlib's ScopeGuard, whose `restore_value`, `on_exit` and `on_failure` replace ValueSwap, the local leftovers and StrSizeSwap structs, and the catch-and-rethrow blocks in ADDTAG. The test is one of the places that still names ValueSwap, so it follows along. ValueSwap is probably meant to go away, and any use still left would then stop compiling.

In the test I include "classlib/ScopeGuard.h" and write `ScopeGuard::restore_value to_rebuild(OPENMARKEDFORREBUILD, true)`. I let the template argument be deduced, as the other call sites do except the `std::optional` in `locate_by_tag`, which names `restore_value<bool>`. The test should still show that the flag is set while `ZKINDEXROUTE` and `ZKREINDEX` run. It should also show the flag is back to its old value when the scope ends, even if an ASSERT returns early.